When a camera ends our process's connection while its own process keeps running, and the device list connects again, the bridge treats that camera as gone for good. Its client count stops updating, and a sink stream that was started stays stopped on the dead connection. Nothing restarts it, and callers may hold a buffer queue that no longer exists. The bridge should recover once the device answers again: client counts should resume and the sink should run on a fresh queue. Links should also no longer depend on the caller keeping the camera system alive, and tests should be able to control liveness timing with their own clock.

Today `Shared::Poll` reads the client count. When the read fails and `DeviceListed` says the device is missing, it sets `gone`. Nothing ever clears `gone`, so a camera that drops only our connection is dead to every client that holds the link. `DeviceListed` also treats an unreadable list, or a value that is not an object list, as "listed". That is a guess dressed as an answer. I want three outcomes: listed, not listed, and unknown. Only "not listed" should set `gone`, and "unknown" should leave it as it was.

The poll should then work the other way too. A read that succeeds means the device answers under its id, so `gone` goes back to false. If the read fails but the device is listed again, the list has probably reconnected under the same id. So I clear `gone`, clear the error and read once more. If that second read also fails, the connection the camera ended may still be winding down. I check whether the device's 'livn' property answers with no error, and if it does not, the round says nothing and the next poll tries again. That "not reached" case joins the existing silence checks that skip the update, so watchers never see a bogus count.

The sink is the harder part. A stream started on the old connection stopped with it, and the buffer queue the caller got from `StartSink` is stale. Rather than hand the queue back through an out-parameter, I keep it in `Shared` as `sinkQueue`, store it as soon as it is copied (even if the start then fails), and read it through `SinkQueue()`. On each poll where the camera is not gone and at least one sink start is counted, `RestartSinkIfLost` copies the queue again. If it differs from the one held, the stream is started again and the new queue is recorded. Starts may be given back while that runs, so I check `sinkStarts` again under the lock and stop the stream if it dropped to zero and the start succeeded. Comparing queues avoids tracking a connection generation, which the platform probably does not expose.

Ownership is the second cause. The link, its queue jobs and the liveness probe all held a raw `CameraSystem&`, and the header told callers to keep the system alive past every camera thread. I switch to `system.Share()` and capture the shared pointer in `DeviceProbe`, `RequestPoll`, `StopSink` and `Call`, so each job owns what it uses. The registry key then moves from the system's address to `system.Identity()`, so views of one system map to one link. The header comment changes to match. The lookup probe elsewhere changes in the same spirit, asking only the device being looked up instead of walking the list.

`Open` and the constructor also take a `LivenessSettings` (timing and clock), passed through to `CameraLiveness` with `Probing::kAlways`. This lets tests drive deadlines with a manual clock. I also declare `kCameraNotRespondingWriteUnknown` for writes given up while the camera held them. Its callers are elsewhere, and how they pick it still needs a look.

Tests should pin down the following. A camera whose connection ends and comes back under the same id resumes reporting client counts. A started sink is restarted, and `SinkQueue()` returns the new queue. A sink whose starts were all given back during the restart ends up stopped. An unreadable device list never marks the camera gone. A device that really leaves the list is still marked gone. Camera threads should all end after the client is reset, without the test keeping the system alive for them.